The slider popup test fixture carries its own private helpers for faking the slider's toolkit events: scroll, slider-changed, a thumb drag, a thumb release, and the popup's deactivation. Other tests need the same event sequences and would otherwise copy them. These helpers should live in one shared test-support place that any test can include, so every test drives the slider the same way.

Right now the fixture defines static helpers inside its protected section. Scroll builds a wxScrollEvent from the slider's current value. Changed sends a wxEVT_SLIDER command event. DragTo sets the value, then sends a thumb-track scroll and a changed event. Release sends a thumb-release scroll and a changed event. Deactivate hands an inactive wxActivateEvent to the popup alone. Nothing in them depends on fixture state, so they can move out of the class as free functions without changing their behaviour. I'll put them in a shared test-support header, slider_steps.h, and include it here, next to the popup headers, so the existing calls still resolve by the same names. The obvious alternative is a base fixture class that other fixtures inherit from. That forces an inheritance relationship onto tests that only want to send a few events, so free functions are the lighter choice.

The sequences have to stay exactly as they are. The scroll event is still horizontal. The value is still taken at dispatch time. A drag still pairs thumb-track with changed, and a release still pairs thumb-release with changed. If any of that drifts, the timing of the popup's messages changes. Deactivate takes a TestSliderPopup, so the new header probably has to include test_slider_popup.h or be made generic over the popup type; I still need to check which. The existing tests are the check here: they should pass unchanged, which shows the moved helpers send the same events.